Writing a file "atomically" currently means writing to the target name plus ".tmp~" and renaming it over the target. That breaks in several ways. Two writers to the same file share one temporary name. A long file name plus the suffix can exceed what the file system allows. Replacing a symbolic link destroys the link. Replacing a device or pipe swaps it for a regular file. An existing file loses its permissions. A crash soon after the rename can leave an empty file, and Ctrl-C leaves the temporary behind. Every exporter should get one writer that handles all of this.

Today `WriteFileAtomically` builds the temporary path by appending ".tmp~" to the target. It writes through an `std::ofstream`, flushes, and renames with `std::filesystem::rename`, removing the temporary on failure. The export file writer and the patched-file writer copy the same pattern with `fopen` or `open`, each with its own cleanup and its own error-message helper. The zip code also has a private `SystemMessage`. So every flaw in the pattern exists three times over.

The causes are easy to list. A fixed suffix means two writers share one temporary, and a name near the length limit fails outright. Renaming onto the literal target replaces a symlink instead of the file it points to. A plain create gives umask-default permissions, so an existing file's mode, and its owner when running as root, is lost. Nothing calls fdatasync before the rename, so after a crash the new name can point at an empty file. The temporary also stays behind when the program is killed by SIGINT or SIGTERM.

I want one RAII type that owns the descriptor, the temporary path and the commit. It should expose `Write`, `Commit`, `Descriptor`, `InPlace` and `Target`. The other writers can then hold it instead of repeating the logic. The constructor stats the target. A directory fails with EISDIR. Anything else that is not a regular file is opened write-only and written in place, because renaming over a pipe or device would replace it instead of feeding it. Otherwise I follow the symlink chain, up to 40 hops and stopping at a broken link, to the real destination. I create the temporary beside it with `mkostemps`, using a hidden name built from at most 64 bytes of the file name, cut back to a whole UTF-8 letter. Then I fchmod it to the old mode, or to 0666 minus the umask for a new file. The umask is read once at static initialisation, because `umask` can only be read by setting it, and that races with other threads. Commit runs fdatasync (skipped in place), closes, then renames onto the destination, unlinking the temporary if any step fails.

For signals I considered a global container of paths. A handler may not lock or allocate, though, so I use 32 fixed slots of `PATH_MAX` bytes with an atomic state: free, being filled, or holding a path. The handler unlinks the filled slots, restores the default action and re-raises. I install it only when SIGINT or SIGTERM still has the default disposition, since a program with its own handlers ends its writers itself. A path too long for a slot, or a 33rd concurrent writer, simply goes unregistered and is still removed normally by `Abandon`.

The other writers need adapting. The patched-file writer previously opened with O_DIRECT and fell back when that gave EINVAL. Now it should take the descriptor and try to add O_DIRECT with fcntl, only when not writing in place. Its close and rename move into `Commit`. The export file becomes a thin buffer over the writer. Both turn `std::runtime_error` into `EExport` through function-try-blocks and `AsExportError`. A shared `FileErrorMessage` replaces the separate message helpers, including the zip one.

Tests should pin down several things. An existing file's permission bits survive a rewrite. A symlink target stays a link while the file it points to changes. No temporary remains after a failed write or after the writer is destroyed without committing. Two writers to one target both succeed without clashing. A file name longer than 64 bytes, including multibyte characters, works. Writing to a FIFO or /dev/null goes in place. A directory target reports "Is a directory" with the target path in the message.